Some pharmacy networks run a database whose password column is too narrow to hold a protected password. The app then keeps those passwords in plain form and says nothing about it. An administrator should be told once per run why this happens and how to widen the column.

The sign-in header keeps the user-facing strings as inline QString constants, for example kWrongCredentials and kAnswerFirst. That is the place to add one more message for administrators whose pw column cannot hold a hash. Elsewhere, accounts still have to work with such a column. A hash cut down to the column width would lock the account for good, so in that case the clear password is kept. Up to now that fallback happens without any notice. I'll put the wording next to the other sign-in messages rather than building it where the narrow column is detected, so the sign-in messages stay in one place. The message names the column, the upgrade script and the README section, because the administrator has to take those steps by hand.

The logic that decides whether to show it and whether the person is an administrator still needs a look in the sign-in code. It should appear once per run and only to administrators. A test should make the column narrow, sign in as an admin, and check that the message shows once and only once. It should also check that ordinary users never see it and that the stored password stays usable.